When the user settings file is damaged and can no longer be read as settings, the program says nothing about it, and QSettings never writes over such a file, so the reader's choices silently stop being kept. At start, the damaged file should be put right, keeping whatever could still be read. The reader should then be told plainly what happened.

At present DesktopSession::start goes from its early checks straight to the splash and the window's load without ever looking at the settings file. A file QSettings reports as FormatError is read partly or not at all, and QSettings will not write over it. The readers of the settings, such as ReadingComfort and the choice memory, probably open it after this point. So the repair has to run before the splash and the window are built. I call repairUserSettings there and keep the sentence it returns. It is empty when the file was sound.

I hold the message until the window is shown and give it the window as parent. A box shown earlier would have no owner and would sit under or beside the splash. I keep it plain text, since the path could hold characters that would be taken as markup. The title reuses startupFailureTitle. A test should check two cases. A damaged file must be rewritten with the readable keys and bring the warning. A sound file must bring no box at all.